When a frame is skipped because the screen already shows it, the game should sleep until the next frame is due. It should still wake at once for a click, a key or a pointer move, and present the answering frame without waiting for the schedule. Today the caller cannot tell whether the sleep ended because of an event or because of the timeout, so it cannot skip the pacing wait and input feels late.

Right now WaitForWindowEvent returns void. It returns early when our own queue holds events, when the back-end is not Real, or when SDL events were never initialised. Otherwise it calls SDL_WaitEventTimeout with a null event, which leaves the event in SDL's queue. The new idle path in Flip needs to know why the wait ended, so that it can call gfx.pacer.Reset only when input arrived. I make the function return bool and pass through SDL_WaitEventTimeout(...) == 1, which means an event is waiting. A queued event in our own queue also counts, so that case returns true straight away. Headless and uninitialised SDL return false, since there is nothing real to wake on.

I considered having Flip peek the queue itself after the wait. But a pending SDL event that has not been pumped yet would not be in our queue, so the bool from SDL is the reliable signal. The header comment has to say what true means.

A test should check three things. Headless returns false without sleeping. A non-empty queue returns true immediately. A plain timeout with no event returns false, so the pacer keeps its schedule.